When the level generator eases a section to widen a jump's timing window, it searches for a route from the start again. That full search can lose a way that still works up to the eased section, and then it finds no route at all. Level 112 (3-12) is stuck like this: its test holds it to a 2-frame window instead of the window its set asks for. I want a level eased past some x to keep the way its last route took up to that x and look for a new way only from there. That way easing cannot make a level unroutable for that reason.

Today FindRoute restarts the sim and runs a fresh Search over the whole level, and it keeps the best of many ways in its beam. FindSecretRoute already does a partial version of what I need. It plays a prefix up to the secret item, then searches on with a SearchGoal whose horizon is o.most minus the current frame count and whose releaseAt is a touch still held. It then glues the result onto the prefix: it appends leans only where the lean changes, appends the taps, and sets frames from the sim. I'll lift that tail into a helper, SearchOn, in the anonymous namespace. FindSecretRoute keeps its "from the secret item on: " prefix on the reason for failure, and a new FindRouteFrom reuses the same tail. Copying the merge a second time would invite drift.

FindRouteFrom restarts the sim and replays `before` frame by frame until the hero's x reaches `from` or the route's frames run out. Three details matter. First, leans are rebuilt from At(f), and a lean entry that would start on the same frame as an earlier one replaces it, so there are no zero-length leans. Second, a tap pressed on a replayed frame is copied in full, hold included, and releaseAt becomes press plus hold. That lets the search release a touch held across the cut at the frame the kept route did. Third, releaseAt goes back to -1 once At(f) reports up. If the hero dies or finishes during the replay, the kept way doesn't lead to x, and the function returns false with that reason. The prefix starts with a Right lean at frame 0, matching what routes begin with.

The caller in SearchOne has to change. It tracks the lowest section index eased since the last round that found a route. When FindRoute fails, a route was found before, and that index is set, it calls FindRouteFrom from 60 units before that section's start, so the cut lands before the changed ground. Any failure reason from this fallback is appended to `why`. The index clears whenever a route is found, and the lowest section eased in the round sets it again.

The Windows test can then drop kNotYetEased and WindowHeldTo and hold level 112 to WindowAsked like the other levels. A new test should cut level 112's built route at the press of a tap about five-sixths of the way in, so a touch is down at the cut. It should then check four things: the found route finishes, the leans match the kept route up to that press, at least as many taps come at or before that frame as the kept route had through the held one, and each of those taps keeps its press and hold.